Lowercasing WordNet lemmas is written out separately in several places: once inline when adding nouns to the lexicon, and again in other parts of the code. The copies do not all behave the same on non-ASCII bytes. We want one shared ASCII-only lowercasing that every caller uses, so lemma spellings are normalised the same way throughout.

In LexiconModel::AddNouns, a common noun whose capitals follow hyphens only, and whose synset has no "@i" pointer, is inserted a second time in lower case. That lower-case copy comes from a hand-written loop that maps 'A' to 'Z' onto their lower-case letters. The wordnet code already has the same loop as a file-local LowerAscii taking a string_view. The ontology build defines its own LowerAscii using std::tolower, which depends on the locale and can change non-ASCII bytes. So there are three versions of one idea, and one of them behaves differently.

I'll move the wordnet helper out of its anonymous namespace and declare it in the wordnet header, with a comment that only ASCII capitals change. AddNouns then calls it directly. The ontology build drops its own copy and picks up the shared one with a using-declaration. I pick the ASCII-only version because WordNet lemmas are ASCII and it does not depend on locale. Under a non-C locale, the ontology build's output for non-ASCII bytes could therefore change. A test should check that a hyphenated lemma with capitals gets its lower-case form in the common set, that instance synsets ("@i") are still skipped, and that bytes outside A–Z pass through unchanged.